When a report restriction or link compares a date field with a constant that is not a valid day-first date (for example 31/02/2024, or a list item such as "Ñandú"), the report is still run. The user gets a confusing result or engine error. Running such a report should stop with a warning that names the offending restriction.

Today EjecutarConsultaInforme refuses a SQL text that holds a second statement, then checks the parameters with ValidarParametros and runs the query. Nothing checks the date constants in the stored instructions. The SQL generator now reads date constants day-first and writes them as the engine's literal, and it relies on RestriccionFechaNoValida having already refused anything that is not a date. Designs saved before the designer began refusing bad constants can still hold one, and so can instructions edited by hand. The runner therefore has to check on its own and not trust the designer.

I parse the instructions with LeerInstrucciones and pass them to RestriccionFechaNoValida. If it names a restriction, I show AvisoFechaNoValida and return kErrorValidacion, as a failed parameter check already does. I run this before ValidarParametros so the user is not asked for values and then refused. Tests should pin down impossible days, lists that hold text, and the '|' separator, and show that each is named and not run.